A resumed or split download can still end up with bytes from different versions of the server's file. It can also end up with bytes that are not the file's at all. Today the answer check covers only the status, the Content-Range and the size. It accepts a range whose answer names a validator other than the one the held ranges came from. It accepts a body sent with a content encoding. It accepts a 206 whose Content-Length does not match its Content-Range. Each of these should be refused with a clear reason, so that a corrupted file is never assembled silently.

Today each connection's record carries `pIfRange`, which points to the validator only when the request sent If-Range. The answer check therefore knows a validator only in that one case. It can catch a 200 to If-Range as a changed file (DL_FAULT_FILE_CHANGED). A plain range request whose answer carries a different ETag or Last-Modified goes through unchecked. `nAnswer` has only the states not yet checked, placed and refused, so a whole-file answer cannot be marked apart from a placed range.

I am splitting that pointer into two fields. `pValidator` is the validator of the file whose bytes the record holds. `bIfRange` records whether the request sent it. The check can then compare every answer against the held version, whether If-Range was sent or not. An answer with no validator says nothing and is let through. The exception is a whole answer to an If-Range request that arrives without the validator that was sent, which must be refused. For the single whole-file refetch, `pValidator` stays null, because there is nothing to splice into.

I am adding three faults: other version, encoded, and a Content-Length that disagrees with the Content-Range. Each needs text in the worker's FaultText. The check also needs to read named headers, so I am declaring `AnswerHeader` here next to `AnswerValidator`. I am adding a whole-placed answer state, 2. Tests should pin down the following cases. A 206 with a mismatched ETag and no If-Range is refused. An answer with no validator is accepted. A 200 to If-Range without the sent validator is refused. An encoding of "identity", compared case-insensitively, passes, and gzip is refused. A 206 whose length differs from its range is refused.